Path texts in the MySQL form ("host£schema#user=password/pPORT") whose user or password contains "id=" or "param=" are taken for cloud configurations or enciphered texts. The database then fails, or it is sent to the cloud. Any "id=" inside a Firebird path triggers the same. Error messages that mention a database can also put its password into the log: the plain password, the hex of an enciphered path, or what that hex deciphers to. The MySQL form must always be read as MySQL. Only a number after a separated "id=" may count as a cloud configuration. Every message written about a database must have its secrets masked wherever they appear. The column key should come back as the plain key.

Today the path text is classified by looking for markers. The afterLast helper takes whatever follows the last "id=", so a MySQL path like "srv£agenda#david=S3cret/p3306" or "agenda#id=7" probably reaches the cloud-configuration branch just because its user ends in "id". The same goes for a Firebird file such as "/srv/id=3/a.fdb". Nothing requires the text after "id=" to be a number, or requires "id=" to stand on its own. The user and password of the MySQL form are free text, so no marker inside them can be trusted.

The fix I prefer is to decide the MySQL form first: a "£" that is not at the very start, and no "\\\\". Once it matches, the path is split into schema, user, password and port. The "/p" suffix wins over a port given with the host. Only after that come the other checks, and each is strict. A cloud configuration is "id=" at the start or after a space or tab, followed only by digits, with trailing blanks dropped. An enciphered text is "param=" after an "id=", followed only by hex digits. I could patch the old helper with more exclusions, but putting the free-text form first is the only rule that holds whatever a user types.

Masking is the second half. maskedDatabasePath must show what follows "/p" only when it is a port. For "mario=a/pb" the whole "a/pb" becomes "***". For "param=41AB" the hex is masked, and "agenda  id=7" stays as it is. Hiding the path alone is not enough, because exception texts repeat the password or the raw path on their own. So I am adding maskedDatabaseMessage(message, path, password). It replaces the MySQL password, the hex of an enciphered path, the text that hex deciphers to, and any explicit password wherever they occur in the message. A Firebird path like "/srv/a.fdb" stays readable. Separately, ChiaveColonna should return the plain key rather than a quoted SQL literal with doubled quotes. Callers that build SQL from it still need a look, so that they quote or bind it themselves.

Edge cases to keep in mind: "#u=x id=7 param=41" has to stay one password, "x id=7 param=41". The host part may carry its own port ("srv/3310£…"). A password that is empty must not make the masker replace every empty substring. The hex-digit check must reject an empty tail. The daemon's engine job and its log lines have to use the new masker. The diagnostic log also moves to owner-only files and refuses a symbolic link planted at its name, which belongs with keeping secrets out of readable places.

The unit tests pin down the classification table: the three MySQL cases with "id=" inside, and "/srv/id=3/a.fdb" as a local Firebird path with SYSDBA. They also pin the masking of "/p" tails and hex, and the three message cases, including the deciphered "Cifrata" hidden inside parentheses. The column key tests now expect "k'ey" and "other". The daemon test probably needs a closed port so each MySQL case fails without reaching the cloud, then checks that the log shows the masked form and never contains "S3cret".